A CSV field whose text begins with a byte-order mark (U+FEFF) loses that character when read back, so writing and then reading a table changes the data. Every field should survive the round trip, and only the file's own leading mark should be dropped.

The reader in lesen already skips the file's own mark once, at the start of the text. Then feldFertig builds a fresh Stateless UTF-8 QStringDecoder for each field. Each decode therefore counts as the start of a stream, and the decoder drops a leading mark again for every field. So a field that really begins with U+FEFF comes back without it. Adding ConvertInitialBom makes the decoder keep the mark as text. I would rather do that than strip the file's mark some other way, because the file-level skip already exists and happens exactly once. There is also a writing side to this. If the first field of the file begins with the mark and is written unquoted, its bytes are the same as a file mark, and reading skips them. So mussQuotiert should quote any field that starts with U+FEFF. The quote then comes first, and the mark is safely inside the field.

The tests should cover two things. First, a table whose first field is the mark followed by "x" should survive schreiben and lesen unchanged. Second, raw input made of two marks and then "x" should read as one field, the mark plus "x", so only the first mark is treated as the file's own.